When the core database is driven from the command line (picking a core by `--select` and `--press`), whole numbers in the printed row end in a bare decimal point, such as "180." and "3400.". Those values should print as plain "180" and "3400", so the output reads cleanly and matches what users type.

Today, picking core 262 with `--select 1329=1 --select 1373=2 --press 1` prints the chosen row with "180.", "284.", "3400.", "105.", "18800." and "111.". The non-integer fields, "5.112" and the "52.2x24.2x13.4" size string, look right. So whatever turns these numbers into text probably keeps the decimal point after the digits that fit and only drops the fraction digits. That point carries no information and is not how these numbers are written anywhere else. I would rather fix the number-to-text step for whole values than strip dots afterwards in the CLI. Stripping afterwards would also hit strings that are not numbers, and other callers would keep seeing the stray point.

The edge cases are values that are really fractional, which must keep their digits ("5.112"), and the composite size string, which must stay untouched. The other number-to-text callers also need a look so they agree with the new form. The existing CLI test should pin the exact row, with "180" through "111" and no trailing dot. It should still find `"selected": 2`.